When an earlier run left the tunnel up, the app's home screen first draws as disconnected and then jumps to connected. The first frame should already show the real tunnel state. Start-up must still never hang if that answer is slow to arrive.

Startup::run already keeps tunnelKnown_, a shared latch that resolves once start-up knows whether a leftover tunnel still runs. But the UI inputs have no way to hear about it, so the root view loads its QML right away. I am adding inputs.whenTunnelKnown, which takes a callback and runs it once the latch resolves. The root view can then hold off setSource until that point, with its own timer as a limit.

The waiting coroutine is a free function that takes the latch and the callback by value, and it is detached. A capturing lambda coroutine would leave its captures dangling once the lambda object is gone. The callback can fire twice, once from the latch and once from the timer, and it can fire after the view is destroyed. So the view's load needs a once-only guard and a QPointer. Tests should pin down three things: nothing loads before the latch resolves, the timer alone still loads the view, and a second trigger changes nothing.